The single-night "List" graph has no timetable today. Painting stops for that type, so the rows of listed objects show no day lines, no sky bands and no passes. Each row should show its object's rise, set and visibility on the list date, drawn the way a fixed object's line is. Rows should follow the current sort order, and an object without positions should show the sky band alone.

At present DrawDayLines walks the table's entries, takes each one's Julian day, turns it into a line number with LineNumberOf against the geometry, and draws every pass. That works for date-based timetables. It cannot work for the list, because every entry shares the same night and would land on the same line. Rows there also follow the sort, not list order, and a sort changes the order without a new run. So I plan a separate routine rather than bending DrawDayLines. DrawListRows walks rows firstRow to lastRow and asks state.List.EntryOfRow which entry sits there. It skips indices outside the table. It places the row at FloorInt(row - SectionStart + 0.0001), where the small epsilon probably guards against SectionStart landing just under a whole number.

An entry with no passes gets DrawSkyBand alone, but only when its line falls inside 0..VisibleDays−1. Otherwise it goes through DrawDay per pass, as the existing routine does. The caller passes rounded SectionStart and SectionEnd and builds the table with ListDayLines. Tests should pin down that rows follow the sort and that entries without positions draw only the sky band. They should also check that rows with an out-of-range entry index are skipped.